The de-esser's per-sample loop designs the high-shelf filter twice whenever the cut changes, once per channel, even though both channels always get identical settings. Do that work once per sample instead, with bit-identical output, because this loop is a hot path.

Today, inside DeEsser::ProcessRun, each sample calls Configure on shelf[0] and on shelf[1] with the same type, shelfFc, shelfQ, cuts[i] and cutFactors[i]. Configure skips a repeated design, but when the cut moves, both sections recompute identical coefficients. A design depends only on the settings, so the second one is wasted. I will have shelf[0] do the settings check through Store, and design only when that reports a change. Then shelf[1] takes the result with CopyDesign, which copies the type, coefficients, fc, q, gainDb and the designed flag but leaves z1 and z2 alone. Each channel keeps its own filter state.

When Store reports a repeat, shelf[1] is left untouched. That is correct only if the two sections never drift apart, and copying the settings along with the coefficients keeps them in step. I still need to check that nothing else configures one shelf alone, for example on a reset. Tests should pin three things. A copied design matches the coefficients that the same settings give when designed directly. The copy's state survives. A later Store with the same settings counts as a repeat. The de-esser's stereo output should also be identical to the old per-channel Configure path.